The unit simulator's pacing option should make the simulated unit take the program's bytes only as fast as a 38400-baud line would deliver them. Today it appears to read whatever the program writes at once, however much there is. That hides timing bugs in how the program sends to the real unit. I want a reply-shaping test showing that with pacing on, a large send before a query holds back the reply for roughly the time the line needs to carry it.

The ReplyShaping cases send `smmQuery`, expect `noMmsiReply` from `readLine`, and check a lower bound on elapsed time for each shaping option. Each case gets its delay from the reply side: reply delay, a slow baud on the 25-byte reply, or split pieces. Input pacing can't be tested that way. The query is short, so at 38400 baud its transfer time is lost in scheduling noise. I give `ShapingCase` a `leadingBytes` field, defaulting to 0 so the existing cases are unchanged. When it is set, the test first sends a filler line of `leadingBytes - 2` 'x' characters plus "\r\n", then the query. At 3,000 bytes and 10 bits a byte, the line needs about 781 ms. I set the bound at 770 ms to leave room for rounding in the poll timeout.

The filler must be one line so the query still starts on a fresh line. The simulator probably ignores an unknown line without answering, since `readLine` must see `noMmsiReply` first. That still needs a look. The size matters too. 3,000 bytes fits in the 4096-byte read buffer, so without pacing it would all be read in one go and the bound would fail. That is the difference the case has to pin down. The formula also assumes `leadingBytes` is at least 2, which holds for the only case that sets it. On the simulator side, pacing has to limit reads to what has "arrived" and leave POLLIN off the master's poll events until then. It should also make output use the unit's baud.